Record always captures from the system's default input device, even when the station's device choice file names a host API or an input device. The station's chosen input should be used, with the same fallback to the default and the same one-line warning that playback already gets.

Today MakeSoundInput takes only the kind. For "portaudio" it builds a PortAudioInput with no arguments, so it opens the default input. Playback already reads the DeviceChoice from the station directory and passes it to MakeSoundOutput, together with a message string. The input is built separately, after that block, and never sees the choice. I am adding an overload that takes a DeviceChoice and a std::string* message. The message gets the PortAudio input's DeviceMessage() and is empty for the virtual device. I forward-declare DeviceChoice so this header does not have to include it. The one-argument form stays and calls the overload with an empty choice and no message, so existing callers keep working.

The lookup itself needs an input counterpart of FindOutputDevice whose messages say "recording from". PortAudioInput also needs a constructor that takes the choice. In the app, the input is created inside the same soundSystemStarts block. Its message is logged only when the station named a device or host API. That way a station with no sound card still gets just one line at startup. Tests should cover these cases: a named input is found; a missing name falls back to the default input with a message; a host API's own default input is used; a list with no input at all gives -1; the virtual kind clears the message.